The web administration jump links — the call handler, interviewer, directory handler and subscriber ones — take the object id from wherever the shared recordset cursor happens to be. Building a tree branch or doing some other lookup moves those cursors. After that, a jump can open the web page for a different object than the one the pane is showing. Each jump should always open the page for the object currently shown in the pane. Using the jump must not disturb where the shared recordsets stand, because the pane's editors depend on that position.

Today each jump handler reads the id straight from the current row of a shared recordset. lblSACallHandlerJump_Click reads CallHandlerObjectID from rsCallHandler. The interviewer and directory jumps do the same with rsInterviewHandler and rsNameLookupHandler. The subscriber jump reads DirectoryID from rsSubscriber. That is only correct while the cursor sits on the pane's object. The tree's branch building looks up every destination in these same recordsets, and other lookups do too. Any of them can leave a cursor on an unrelated row, so the browser opens the wrong page.

The pane already knows which object it shows. PaneOperations has ShownCallHandlerID, ShownInterviewHandlerID, ShownDirectoryHandlerID and ShownSubscriberID, and the link-reading code in ChooseActionButtons is moving to those same accessors. I'll pass a const PaneOperations reference into WebAdministration's constructor and take the ids from it. For the call handler I call ShownCallHandlerID with EditorPage::CallHandler. Every place that constructs WebAdministration then needs the extra argument, so I still need to find and update those callers.

The subscriber jump is different because the URL needs DirectoryID, not the object id. I still have to read the subscriber recordset. I'll move to the first row and find by SubscriberObjectID using ShownSubscriberID, and read DirectoryID only if the find succeeds. Otherwise directoryId stays empty, which keeps the existing behaviour of opening the page with an empty id. A RecordsetPosition keyed on SubscriberObjectID puts the cursor back when the scope ends, so the editors don't lose their row. This is the same RecordsetPosition the tree code uses for the handler recordsets.

I could instead first position the recordsets onto the shown object, the way standOnShown does in the link code. That would leave the cursor moved as a side effect of clicking a link, which is worse. For the three handler jumps the id alone is enough, so they don't touch any recordset. Edge cases are a pane showing nothing, or a subscriber row that has been deleted. In both, the find should fail and the page opens with an empty directory id. A test should move rsSubscriber and the handler recordsets to other rows and then trigger each jump. It should check that the opened URL carries the shown object's id, and that rsSubscriber's current row is unchanged afterwards.